The main window's print shortcut fires no matter whether the results page has anything to print. It should be usable only when printing the results makes sense. The main window also needs to learn when protocols have been read, so its state and status stay current.

The results page builds its own actions, Drucken among them, and hands them all out through aktionen(). The main window has its own print action, aktDrucken, with the platform print key. It has no reliable way to find the page's Drucken action in that list, and the page never tells it when protocols arrive. So the window's shortcut and its enabled state cannot follow whether the results page has data. I add a druckAktion() accessor that returns the stored druckAktion_ pointer. That is sturdier than searching aktionen() by text or position. I also add an eingelesen() signal that fires after protocols are read.

In the main window, aktionenPruefen probably connects to the page's Drucken action, watches its enabled state, and reacts to eingelesen() to refresh actions and status. I still need to check whether a failed or empty read should emit the signal. A test should confirm that print is disabled before any protocols are loaded, enabled after reading, and that eingelesen() is emitted once per read.